The window's reported size drifts from its real size. When it goes full screen, the stage and listener never hear that it now fills the screen. A resize made while it is full screen reports a size the window does not have. A stale size-changed event from the system can overwrite a newer size. A window that starts in full screen may not actually fill the screen when no window manager does it. The cursor it starts with is not applied until the cursor is changed. I want width and height always to be the window's true size, with each real change reported once.

Today `Window::resize` clamps the requested size, asks SDL to apply it, and then passes those requested numbers straight to `takeSize`. `takeSize` trusts its arguments: if they differ from `width_`/`height_` it stores them and reports a resize. The `SDL_WINDOWEVENT_SIZE_CHANGED` case feeds it the event's `data1`/`data2` in the same way. `setFullscreen` switches SDL to `SDL_WINDOW_FULLSCREEN_DESKTOP` and reports only the full-screen flag, never the size. `setCursor` applies a cursor only when the name changes, so the initial `cursor_` is not shown until the cursor changes.

The common cause is that the recorded size comes from what we asked for or what an event once said. It does not come from the window itself. A full-screen window keeps the screen's size whatever `resize` asks. A window manager may grant a different size than requested. An event queued before a later resize carries an old size. So I am turning `takeSize` into a parameterless function. It reads `SDL_GetWindowSize` and reports only if that differs from what we hold. `resize`, the size-changed event, and `setFullscreen` all call it. I could have kept the parameters and patched each caller to query first, but one place that always asks SDL is simpler and cannot be bypassed. In `setFullscreen` I call `takeSize` before updating `fullscreen_` and notifying. The listener then sees "resized 1024x768" on the dummy driver before "fullscreen", which matches the order the application test expects.

Two further issues concern the native side. With no window manager, full-screen-desktop does not necessarily fill the screen. I will call `fillScreenWithoutWindowManager` from the new ScreenFill header both when the window is constructed full screen and when full screen is entered later. The constructor already reads the real size afterwards. Separately, SDL by default may create a framebuffer renderer on the GPU, and to do that it destroys and recreates the window it has shown. Our frames are already drawn into the window surface, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window. For the cursor, I am factoring the SDL part of `setCursor` out into `showCursor`, which picks the cursor from `cursor_`, and calling it at the end of the constructor.

There are some edge cases. Clamping still happens before the SDL call, so the 1x16384 case in the existing resize test should behave as before. Resizing a full-screen window produces no report at all, because SDL's size doesn't move. The new size only appears when the window leaves full screen. That path belongs to the window system, so the dummy driver can't show it. A duplicate size-changed event for the current size stays silent. The header comments on `width()`/`height()` and `resize` need updating to say they are the real size and to describe the full-screen behaviour.

Tests should pin down several things. A window created full screen reports 1024x768 under the dummy driver, and `resize(640, 480)` leaves that size with no report. `setFullscreen(true)` reports the screen size before the full-screen flag. Calling `SDL_SetWindowSize` directly is picked up on the next update. A forged size-changed event carrying 300x200 changes nothing, because the window's real size is still 500x400.